The "Gravar USR" and "Cadastro MFD" dialogs each carry their own copy of the same save sequence: encode the data file, write it atomically, report errors and show the "send this file to KORVEN support" notice. They should share one save path so fixes and wording stay consistent between them.

Right now TfmGravaUSR::save() calls encodeUsrFile(form, problem), shows the problem through messages.error when encoding fails, then calls saveFileAtomically and prefixes any failure with "Erro ao criar arquivo!". On success it shows a notice with the path and kMfdSupportEmail, then calls goToStep(1). TfmCadastroMFD::save() does the same with DataFile::MfdRegistration. The only difference in the notice text is its closing word: "senha de gravação" versus "senha de cadastro".

I'll move this sequence into a shared helper in a new DataFileSave header. It takes messages, the path, the contents and the DataFile kind, and returns whether the save worked. Each dialog keeps its own goToStep(1) and calls it only on success. The USR dialog currently relies on encodeUsrFile's default kind, probably Taxpayer, so I'll pass DataFile::Taxpayer explicitly. The helper must pick the notice wording from the kind so each dialog keeps its current text. Tests should check that an encoding failure and a write failure each show the right error and leave the step alone, and that success shows the kind-specific notice and moves to step 1.